Streaming a select row by row still builds a full QVariant row for every fetched row, only to throw it away. Long books, such as the VAT and cash books, are summed over this path. Callers should be able to read each fetched row's values in place without building copies. The values they read must match exactly what the kept rows would hold.

Today both `execute` overloads go through `run`, which takes a callback over `Row &&`. For every fetched row, `run` reserves a `Row`, converts each output variable with `detail::readOutput`, and hands the row over. The streaming overload only forwards a const reference to that row. So streaming avoids keeping rows, but it still pays for a QVariant per cell. I'll change `run` and the streaming overload to pass a `RowView` over the output XSQLDA, the blob handles and the SQL. The streaming overload then becomes a plain pass-through. The plain `execute` builds the `Row` itself from `view.value(i)`, so `rows()` and `takeRows()` still get full rows. The singleton result of `isc_dsql_execute2` goes through the same view when there is output.

The view points at buffers that the next fetch overwrites. Callers must read it inside the callback and never keep it. Callers of the old `const Row &` overload, probably the book readers, need to be moved to the view. A test should run the same select both ways and compare every cell. It should check NULLs and CHAR padding in text. Numbers should be compared bit for bit, because sums over a streamed book must equal sums over kept rows. It should also check that `rows()` stays empty after streaming.